The text tests that check codes without a glyph (unassigned double-byte codes, out-of-range trail bytes, single bytes with no glyph, a lone lead byte) rely on a one-off helper. It checks each pixel of a fixed 28 x 14 area by hand, and it labels a failure with a hand-built message. The graphics tests are moving to a shared, table-driven style with a common pixel-expectation helper. This test should follow that style so that the suites read alike. The cases it covers and the hollow-box expectation it makes must stay the same.

Today `ExpectHollowBox` renders a string into a fresh `Surface`. It then loops over rows 0–13 and columns 0–27 and uses ASSERT_EQ on each pixel against an edge predicate: white when x < width and the pixel is on the first or last column or the first or last row of that width, black otherwise. The failure message carries the first byte of the text and the coordinates. `CodesWithoutGlyphDrawHollowBoxes` calls it eight times. The sibling graphics tests are being folded into loops over pair tables that call a shared `ExpectPixels`, so this file stands out with its private loop and message.

I will replace the helper with a table of text and width pairs inside the test and loop over it. Each case gets a SCOPED_TRACE of its first byte, so a failure still names the case, and `test::ExpectPixels` checks the surface against the same predicate. I keep the predicate inline rather than as a named function because it is one expression. One thing still needs a look: `test::ExpectPixels` with no row argument may cover the whole surface and not the 28 x 14 window the old loop checked. That is probably stricter, and it should hold for a single cell, but I need to confirm what area it covers and that it is reachable from this file.

Every case and width has to carry over exactly: three double-byte cases at 14, and the 0x80, 0xA0, 0xFD, tab and lone 0x88 cases at 7. The comment now in the test body should keep the meaning of each group. The test should still fail if any box is filled, shifted or given the wrong width.